PreviewWindow and MessageWindow each carry their own identical modal message loop. It offers messages to the dialog's keyboard handling, stops once the window closes, and puts back a quit request. Two copies can drift apart, so both windows should share a single loop with unchanged behaviour.

Right now PreviewWindow::Run pumps GetMessageW for the whole thread until closed_ is set or GetMessageW returns zero or less. It gives each message to IsDialogMessageW on window_ first, then translates and dispatches it. If it stopped without being closed, it re-posts the quit code with PostQuitMessage so the main loop still sees WM_QUIT. MessageWindow::Run is the same code line for line. I'm moving this into the shared win32 helpers next to RunWaitingMessages, as a free function that takes the dialog handle and the closed flag. The flag has to be passed as a const bool reference, not by value. The window procedure sets it during dispatch, and the loop must see that change on its next check.

Both Run methods then become one-line calls, and the header needs a comment saying the flag is set by the dialog's procedure. A test should confirm two things. First, closing the window ends Run without posting a quit. Second, a WM_QUIT that arrives while the window is open is posted again with the same exit code.